A torrent's piece map cannot be reloaded without losing progress. Loading the same files again under another piece length or other hashes throws away what the earlier map had verified, written or held in memory. Padding files are treated as real files on disk, although they are only zeros in the byte stream. A link text with no name gets a placeholder file name instead of the name its single file already carries. A reload also needs a way to trust resume data alone and never start a full check. All of this matters so that users keep their downloaded data when the metainfo changes underneath them.

Today `LoadLayout` takes only the layout. It clears the map and builds files and pieces, then `EstablishState` settles what is on disk. With `quick_check` set it samples and falls back to `FullCheck`. Otherwise it reads resume data, and when that fails it runs a full check if hashes are loaded. Nothing there can take over a map that already exists. A load with a new piece length starts from nothing, or from a full hash pass over the disk, even when an earlier map of the same files is right at hand.

I let `LoadLayout` take an optional earlier map and keep it in a member, `previous_`, only for the length of the load. I clear it once the build lambda returns, so nothing holds a pointer across loads. If the caller passes the map itself, I ignore it, because `Clear()` at the top has already emptied this map's own state. In `EstablishState` the carry-over is tried first. When it refuses, because the files differ, not all are wanted, or there are no hashes, the old paths run unchanged: quick check, then resume data. I put this in `EstablishState` and not in the callers, so progress is carried over at the same point where resume data would otherwise be read.

Some maps exist only to carry progress over, and there a failed resume should not trigger a long full check. A new storage option covers that case: when resume data does not fit, the `info_loaded_` branch is skipped and nothing counts as on disk. The `quick_check` branch still comes first, so resume-only has no effect when that is set.

Padding files currently go through the normal per-component path. They pick up an on-disk path and would be created like any other file. I give them their own branch in the multi-file loop. The entry keeps its index, size and offset, advances the running offset, and carries a relative name for display, but has no path and skips the component check, since nothing is ever written under it. `FilePieceMap` has to learn which entries are padding, so I pass a parallel vector of flags next to the sizes. `FullCheck` must then feed zeros for those ranges into the hashes rather than open a file, and `QuickCheck` must count them as matched. The rest of the code that opens or sizes files per entry probably needs a look for the flag as well.

For a single file, an empty `name_` currently becomes "strRecommend". A link text has no name, but its one file spec does have components. So I take the last component as the file name when the name is empty and there is exactly one file with components. Only if that is still empty do both the file name and `name_` fall back to the placeholder. The safety check, the path and `relative_name` all use the file name, while `name_` stays empty when it was derived this way.

Tests should check several things. A padding entry has no path, gets the correct offset, and does not shift the files after it. Padded pieces verify under a full check with nothing on disk for the padding. A nameless single-file layout is named after its component. A reload with another piece length keeps verified pieces, and falls back cleanly when the file sets differ. Passing the map itself as the earlier one behaves like a plain load. With resume-only set and unusable resume data, no check runs and nothing counts as present.